While the options dialog is open and the parameter block has not changed, the maximum-RPM and test-date labels beside it should still track the unit's records. Today each check reads back every control just to refresh a few labels, and rewrites all of them whenever any one differs. Only the labels whose text actually changed should be touched, with the remembered display kept in step.

In Follow_Image, when the gate state and every ParamBlock entry from Idx_GlobalBase up to 256 still match what was filled, the code calls Read_Controls() to build a full OptionsMap::Controls snapshot. It copies that snapshot, overwrites lblMRE and lblTestDate from MaxRpmSeen and TestDates when filledGate_ is set, and compares the two whole structures. If anything differs, it rewrites lblMRE and every test-date label, then copies both record fields into shown_. Reading and comparing all controls just to refresh a handful of read-only labels is wasteful on what is probably a frequent path. It also rewrites every record label when only one has moved.

I'll move the record refresh into its own member, Show_Records, declared next to Refill in the header. It compares each label's current text with NumberRules::Str(MaxRpmSeen) or Test_Record_Text(TestDates[i]), and it only sets the text and the matching shown_ entry for a label that differs. This drops the Read_Controls call from the unchanged-block path. Follow_Image calls it only under filledGate_, which keeps the old behaviour: with the gate closed, records equalled c and nothing was written. The loop now runs over lblTestDate.size() and not TestRecords, so I still need to check that TestDates has at least that many entries. A test should change one test date and check that only that label and its shown_ entry update. It should also check that with the gate closed no label changes, and that the function still returns false.